When a configuration file is too long to compare in full, the Changes dialog shows only the first few changes it finds and words the summary as changes "in the parts compared". That leaves users unsure what is actually shown and how much of the file will really change on Apply. Within the part that is compared, every change should be shown, and the summary should give a lower bound on the lines that change and say how many are shown. Separately, the Changes button's keyboard shortcut needs to move off the C.

Today a file over the compare limit is marked partial. Its hunks stop early, the added and removed counts only cover those hunks, and the summary falls back to "in the parts compared". That summary does not tell the user which lines were compared or what lies beyond them. I want DiffFile to set aside the shared start and end, then compare a fixed window of lines in full so every change inside it gets a hunk. Whatever is left past the window is not diffed. It is counted one against one, as lines removed and added but not shown. DiffFile will therefore take the window size alongside the compare limit. The file-level text will then say "at least N lines change; the first M are shown", give both line counts, say which lines were compared, and give the uncompared remainder's counts. The overall summary sums these the same way.

I am not just raising the limit, because any limit can be exceeded, and the output should say honestly where exact comparison ends. Counting the rest one against one keeps the number a lower bound and not a guess. Where the old and new remainders differ in length, the added and removed counts differ too. The mnemonic moves to "Chan&ges...", probably because C clashes with another shortcut on that dialog. The layout test's expected button text has to follow.

In the dialog test I need a file long enough to matter. I will append 15,000 padding lines with spaces around the equals sign that Apply normalises, then reload them as the program's own. I will also check that Apply adds a missing key at the end, so the disk and written lengths differ by one line. The test should pin down each block of text exactly and confirm that the last padding line inside the window is shown and the next one is absent. It should also check the combined summary across the sample's other files. The unit test on FileDiff should switch to small limits and a small window, and check oldCompared and the exact hunk count.